Reconnecting after a lost link or a failed firmware upgrade always comes after the user has already been told of the failure. Yet the reconnect call still asks whether the user was told, and the backoff keeps a separate way to record that. The call should simply assume it, with one fewer way to get it wrong.

Today `CConnectionRole::ReconnectAfterLoss` takes `bUserTold`. When it is set, it calls `m_backoff.OnFailure(NowMs())` and then `MarkFailureTold()`, so no later attempt in the outage shows "Connection failure!" again. Both callers, `OnLinkLost` and `CUpgradeCommands::ReconnectAsAfterLoss`, pass true, so the false branch is never used. I drop the parameter and `MarkFailureTold`, and put a comment in `ReconnectAfterLoss` saying that the caller has told the user, so the failure counts as told for the rest of the outage. `OnFailure` still gets called there. I expect its own tell-once bookkeeping to record the failure as told, but I need to check that `m_bFailureTold` is really set on that path now that the explicit mark is gone. The early return when `m_pSession` is null does not change.

The header comment on `ReconnectAfterLoss` also needs rewriting, and `MarkFailureTold` has to go from the backoff class. In the backoff test, the `ToldElsewhere` event and its case "a failure told elsewhere (a failed upgrade) is not told again" go away, since the call they used no longer exists. The remaining cases still pin down that each outage waits longer and is told only once.